When the sync engine has placed a file (downloaded it, or moved it along with its folder) and the user then moves it somewhere else and, a little later, moves it back, the folder watcher swallows the move back. The file returns with the same inode, size and time, so its new place looks exactly as the engine left it, and the watcher treats the whole rename as the engine's own echo. The user's move then never reaches the service or the other replicas, and they stay out of step. Both of the user's moves should be reported and synced.

Today, in FolderWatcher::take, a rename whose two halves come in the same batch is dropped whenever ops_->isOwnEvent(to.path) says the new place is in a state the engine left. A rename split across reads, where the first half waits in pending_ and the second arrives later, is dropped the same way: it checks isOwnEvent on the second half's path and erases the pending first half. So in both paths only the destination is judged.

That breaks on a move back. If the engine wrote x/f and the user moves it to y/f and then back to x/f, the file at x/f again matches what FileOps remembers for that place. The destination alone says "ours". The source, y/f, has just lost a file that the user put there, so it is clearly not in a state the engine left. The kernel gives no way to tell the two moves apart except by looking at both ends.

So I want a rename treated as our own only when both places are as we left them. An engine move leaves both the old and the new place matching its record, and a user's move back cannot. I will judge the source first and keep it in a local, then judge the destination, so that both calls always run. isOwnEvent probably also forgets a place's record once that place no longer matches, and I do not want short-circuit evaluation to leave a stale record behind for later. Judging only the source would also work for this case, but requiring both is the stricter test and matches what an engine move really does. In the split case, the first half is sitting in pending_, which probably means it was already judged not ours when it came in. Then the move is the user's, and the second half should simply be paired with it, id fromId + 1, even if it lands in a state of ours. That needs a look at where halves enter pending_ to confirm. The header comment of the watcher should say that a rename pair is dropped as a whole only when both of its places are the engine's.

The edge cases are the timing ones. The move back may come seconds later, as its own batch. Or both moves may come at once, with a read boundary falling before the last half, so the first pair is complete in one read and the second pair is split. I also have to keep an engine move still silent in both shapes. The existing test that moves x/g to y/g through ops and then replays the kernel halves covers that.

For tests, I will first add a Tree::folder helper that makes and watches a folder and returns its watch, and lift the half() event builder out to file scope with a cookie argument, since the new test needs two different cookies. Then a new test writes a file through ops, checks that no echo comes, and renames it away and back by hand, in two cases. In the "later" case, each settle must show a renamed pair with consecutive ids. In the "at once" case, I inject an overflow so that the kernel's own reads are replaced by a rescan, and assert that one rescan happened. Then I feed the halves myself in two reads, the second holding only the final MOVED_TO. Exactly four events must come out, in order: away-pair from, to, then back-pair from, to, with ids consecutive within each pair.

Beyond the watcher, a sync-level test should probably confirm the outcome end to end. A file written on A reaches B, and in one case its folder is also renamed on A. B's file is checked to be the engine's own, and then B's user moves it away and back. Both moves must converge on A.